When I export a book as a compiled help file from the command line with `mzs export --chm`, the file is written under whatever name I give. The GUI dialog instead always produces a `.chm` name, for example turning book.htm into book.chm. The command line should name the file the same way, and its help text should say so.

In Choose, the chm branch sets chosen.target straight from *options.chm. The naming rule lives only in the GUI, as HelpFileName in the help-file dialog code. That rule is: keep a name whose extension is ".chm" in any case; otherwise, if the fourth-from-last character is a dot, cut the last four characters; then append ".chm". I don't want a second copy of this rule in the CLI, so I'll move HelpFileName next to HelpFileExport and HelpWindowStyle in the export code. Both front ends can then call it, and the GUI header drops its declaration. The lowercase loop can become AsciiLower.

Some edge cases need care. "book" has no extension, so it becomes "book.chm". "book.CHM" stays as it is. "book.html" becomes "book.html.chm", because only a four-character extension is replaced. Fixing the name before the export starts means any existence checks and the output later on both see the final path.

I'll also mention the renaming in the --chm option's description. Tests should pin down those cases in the shared function, plus one export run where --chm out.htm writes out.chm.